The motion-vector chain code has two public entry points for the same job. BZ_MvGetRowRanges is a thin wrapper that takes a `nearby` flag and only forwards to BZ_MvGetRowRangesAndNearby, filling one pair of luminance ranges or the other. Having both makes the API harder to learn, spreads the documentation over two declarations, and invites drift between them. The wanted outcome is a single row-range function whose comment describes everything it does. Comments and tests that refer to the wrapper should point at that function instead.

BZ_MvGetRowRanges does no work of its own. With `nearby` false it calls BZ_MvGetRowRangesAndNearby and passes lowest and highest as the first range pair, with nullptr for the nearby pair. With `nearby` true it passes nullptr for the plain pair and lowest and highest as nearLowest and nearHighest. The header already says that either pair may be NULL and is then not filled, so the general function covers both uses. I drop the wrapper and its declaration rather than keep it as a convenience. Keeping it means two comments to maintain. Its long description also has to live somewhere, and today it sits on the wrapper, not on the function that does the work.

The wrapper's comment needs to move onto BZ_MvGetRowRangesAndNearby. I'll reword it so it says that minIndex/maxIndex and both range pairs come from one walk. The nearby behaviour (the 3x3 pixels around a place that has moved off the pixel's own place) becomes the meaning of nearLowest and nearHighest, and the NULL-pair rule ends it. References to the wrapper get renamed: the kSteps comment about half-way places, and the comment on BZ_MvChainStepsOf. The test that compares one walk against two separate walks should call the general function twice, once with each pair nulled, so it still checks that the combined call matches. Other callers of BZ_MvGetRowRanges in the project probably exist and still need a look before the symbol goes.